Installing a version row flushes and renames each file to disk on its own, so a row with many files costs one disk wait per file. The downloaded archive is also flushed, even though the row deletes it. The row's files should reach the disk together, and the throwaway archive should not be flushed.

Today InstalarOuFalhar calls DescompactarArquivo with only a reserve, an executable flag and a pump callback. So every file goes through GravadorAtomico::Confirmar, which waits on its own flush and then renames. That includes the inflated .zip, which the same row unpacks and then deletes. The extraction loop confirms each entry the same way, with one wait and one helper thread per file. I want all the row's files in one base::LoteGravacao: a single wait for every flush, then the renames in order at the row's end. The archive gets Descarga::Dispensar. I prefer batching over skipping the flush, because the flush is what keeps a file whole after a power cut.

This header's comment has to say all this. Files now land at the row's end, not one by one, and the archive is never flushed. Concluir returns a list of failures, and the row must treat any of them as a failure. A test should check that a batch destroyed before Concluir leaves existing targets untouched. It should also check that a failure returned by Concluir makes the row fail with that failure's message.